Today a queued move can only run to its end and stop. The arm halts at every corner between consecutive moves. The only way to stop early is a jog stop, and that is specific to jogs. We want two things from any move. First, it should stop partway on request by coming to rest along its own path, either at a controlled rate or, for faults and protective stops, at quick-stop rates. Second, it should flow into the next queued move without stopping at the corner. Callers waiting on a move also need to tell "stop ordered, still decelerating" apart from "finished".

Right now the Segment interface gives request_stop() no arguments and describes it only as "jog_stop: come to rest and finish". Nothing calls it for an ordinary joint or Cartesian move. Each segment also reports follows_rapid_rate(), and the core scales dt by the rapid rate before calling step() when it returns true. Completion holds only finished and code. Because of that, a waiter sees a move either running or done, with nothing to mark a stop that has been ordered but is still braking. The comment on step() does not separate an error where the arm braked to rest along its path from an error where the arm could not follow at all.

I want stopping and blending to be general segment behaviour and not something jog-specific. request_stop will take a StopKind, either kControlled or kQuick, because faults and protective stops brake harder than a user stop. The controlled kind must still brake at the default deceleration or more. It will return true when the segment is already at rest, so the caller can finish it right away rather than stepping a segment with nothing left to do. Blending becomes a blend(next, ctx, corner) offer made while next waits behind the current segment. If the current segment accepts, it begins next itself and steps both until it is done. I considered letting the core run two segments side by side, but keeping the pairing inside the segments leaves the core's one-front-segment model as it is. The PathSegment join/partner bookkeeping handles the rest. I'm removing follows_rapid_rate: a segment that follows the rate reads it from ctx and retimes its own profile. That lets a blend keep its plan across a rate change.

Completion gets a stopping flag. It is set once a stop is ordered, and finished stays false until the arm is at rest. The step() contract now says that kDone with an error means the arm rested where the path could not continue, and kRunning with an error means the arm could not follow and stops where it is. The core's finish paths and any waiters probably need updating to respect stopping, and jog_stop has to call the new request_stop.

Tests should cover these cases: a controlled stop mid-move ends on the path with finished set only after rest; a quick stop brakes harder; request_stop on a finished profile returns true; two queued moves blend with no zero-speed instant at the corner while staying within limits; a blend that cannot meet the limits at any share falls back to stopping at the corner; and a rapid-rate change during a blend is deferred until the blend ends.